Includes in this test file are written relative to several different include directories: bare names like "GuiTestSupport.h", "PesquisaFixture.h", "data/Query.h" and "ui/...". Now that sources are grouped under platform/ and tests/, these only resolve through a wide set of search paths. They should be spelled from a single project root, so the build no longer depends on that set of paths.

Today this test pulls in "GuiTestSupport.h", "PesquisaFixture.h", "data/Query.h", "ui/KeyPreview.h", "ui/MessageDlg.h" and "ui/data/DataGrid.h". Each resolves only because some directory (the test's own folder, a tests framework folder, a platform folder) sits on the include path. Only "framework/C_PesquisaGlobal2.h" is already rooted. The other sources involved in this move, both framework implementations and tests, are being switched to root-relative paths like "platform/data/..." and "tests/framework/PesquisaFixture.h". If this file keeps its short forms, it still needs those extra include directories, and names like "ui/..." risk clashing once the paths are trimmed.

So I rewrite each include to its full root path: tests/platform/ui for GuiTestSupport, tests/framework for PesquisaFixture, and platform/ for the data and ui headers. I leave the framework include, the order and the using-directives as they are. There is no behaviour change. The check is simply that this test compiles with only the project root on the include path, and probably that the build files get trimmed to match.